The analysis results form a chain: motion, then forces from the motion, then the flywheel from the forces, and the FFT can be taken from any of them. Today each screen and solver clears its own handful of flags, and they disagree. A new motion run leaves an old FFT standing. A new force solve or flywheel leaves a stale FFT. Closing the mass-properties screen marks forces solved even after another screen withdrew them. Replacing any result should withdraw every result taken from it. The home screen should be told once per change, not at every step of a run.

Right now the done flags (Calc_Done, Dynamics_Done, Flywheel_Done, FFT_Done) are written by hand in many places, and each place clears a different subset. Solve_Step sets Calc_Done and clears Dynamics_Done and Flywheel_Done but leaves FFT_Done alone. Solve_Steps in the force code sets Dynamics_Done and clears only Flywheel_Done. Fly writes Flywheel_Done and never touches FFT_Done. frm_MassProp::cmd_Done_Click sets Dynamics_Done to true no matter what happened since Solve. frm_Animate::Recalculate and frm_Inputnew::Calculate patch the flags again on their own. Withdraw_Results clears all four, but it sits next to the drawing helpers and nothing tells the home screen when it runs.

I want one small module that knows the order of the results. It needs two operations: one that marks a result replaced (or failed) and withdraws everything after it, and Withdraw_Results from a given point onward. Every caller then goes through these two instead of touching flags. Refreshing the home screen belongs there as well. It should fire only when some flag actually changes. Solve_Step runs once per step inside Calculate_Angle_Steps, and Calculate_Motion then withdraws forces that are already gone, so a refresh on every call would flood the screen. Done on the mass-properties screen has to stop standing a solution back up. Only Solve should do that. Aborted runs in Calculate_One_Position and the step loops go through Withdraw_Results.

The test sets every flag and runs an angle-step motion. Motion should remain and everything after it should go, with exactly one refresh. Then I raise FFT_Done again and run Force_Analysis, which should keep motion and forces and drop the flywheel and FFT. Finally Fly should keep the first three and drop the FFT. That gives three refreshes in all.